Today the program takes only one recording per run. A second recording on the command line is rejected, so making figures or movies for a whole study means a shell loop that runs the program once per file, one after another. I want to give several recordings together with --snapshot or --movie. The output name should be a pattern in which {name} and {dir} are filled from each recording. A --jobs N option should set how many recordings are drawn at once. Everything else should stay one-recording-only, with clear messages when the arguments do not fit.

At present parseArguments treats a second recording as a problem. Nothing in StartOptions can hold more than one recording or describe how a run for one of them would be repeated. The snapshot and movie paths name a single output file, so with several inputs every run would write to the same place. Two things are missing. One is a way to turn an output pattern into one name per recording. The other is parsing that accepts several recordings only where that makes sense.

I want each recording drawn by a run of this program of its own, started with the same options minus the recordings, the "--" and --jobs. I prefer that to looping over the recordings inside one process. Drawing runs through GLUT and global state that is probably not meant to be reset between recordings. Separate processes also make parallelism with --jobs straightforward. So StartOptions gets a recordings list and a runArguments list, plus a jobs count that stays 0 when not given. runBatch spawns the workers. The platform code needs worker spawning with a log per worker, a wait that leaves the private Xvfb child alone, and a processor count as the default.

fillOutputName has several edge cases I have to settle. Only the last ending goes, so "a.b.txt" becomes "a.b". A name with no dot stays whole. A leading dot is part of the name, so ".hidden" keeps it. A dot inside a folder, as in "study.v2/rec", must not be taken as the ending. {dir} is the folder as given, and "." when there is none. For a file at the root the folder is "/", so "{dir}/{name}.png" gives "//rec.png". That is harmless, and I would rather keep it than special-case it. Both / and \ separate folders, so Windows paths with spaces and extra dots work too. A placeholder can appear twice. A pattern without placeholders passes through unchanged, and so do half-written ones like "{nam}" or "{dir".

Parsing rules: several recordings are allowed only with --snapshot or --movie, and then the pattern must contain {name` braces as {name}, or every run would overwrite the same file. Without those options the message is "only one RECORDING can be given", followed by the extra recording's name. --report gets the same message. --jobs without --snapshot or --movie is a problem. --jobs takes a whole number from 1 to 256, so 0, 257 and 1.5 are all rejected. It should accept both "--jobs 3" and "--jobs=257" spellings, which is why the option-reading step becomes a shared helper. Recordings after "--" may begin with '-'.

The tests belong in the existing test file, which now needs the app header for parseArguments and fillOutputName. One test pins fillOutputName across the cases above. A second feeds argument vectors to parseArguments and checks either that there is no problem or that the problem text contains the expected part. A third checks the split for a batch. Take "--snapshot f/{name}.png a.txt --jobs 2 --size 64x48 -- -b.txt". Its runArguments should be exactly "--snapshot", "f/{name}.png", "--size", "64x48", with the pattern still raw; each run probably fills it in. Its recordings should be "a.txt" and "-b.txt", in order.

The process handling in runBatch and the wait loop is not covered by these tests. It needs a look in a real multi-recording run.